Across the COM code, HRESULT failure propagation is written out by hand each time: store the result, test FAILED, return it. This boilerplate buries the real logic and invites mistakes. Use the project's single early-return idiom everywhere, including the marshal packet read/write helpers, with behavior unchanged.

In WritePacket and ReadPacket, the stream call's HRESULT goes into a local named status. It is checked with FAILED and returned on failure. After that the code goes on to check the byte count, and in ReadPacket the signature and process id. Apart from that early return, the local is never used, so the three lines are pure propagation. I am replacing them with FLX_RETURN_IF_FAILED wrapped around the Write or Read call. The same replacement goes in at the other call sites that follow this pattern, such as CopyTo, CoCreateInstance, ProxyClass::For and SafeArrayCopy. Where a later statement reused the old variable, as in SafeArrayCopy and RegisterTestLibrary, a fresh local is declared at that point instead.

The macro should evaluate its argument exactly once and return the same failing HRESULT. I still need to confirm that in its definition, because the stream calls have side effects. Success codes like S_FALSE must still fall through, so a short read keeps ending up at the RPC_E_INVALID_OBJREF path and a short write at STG_E_MEDIUMFULL. Existing marshal tests should still pass: a failing stream should return its own error, and a truncated or foreign packet should still be rejected.